Every time the results tab is shown, it recomputes the whole project, even when nothing has changed since the last computation. On a large project this makes switching back to the tab slow. Showing the tab again with an unchanged document should reuse the last sound results and anomalies. Any real change should still trigger a new computation.

Right now Calculer always runs doc.CalculerToisage and rebuilds the anomaly list, so each Afficher redoes the full work. The tab already hears catalogueChange, minutesChange and enteteChange. I'll add a FCalculAJour flag that every one of those handlers clears, and Vider clears it too. Replacing the document or flipping its modified state also has to mark the result stale, so I'll connect documentRemplace and modifieChange to a new DocumentChange slot that clears the flag. Signals alone are not enough, though: code can edit the document directly, for example by setting a parameter's Valeur or clearing ListDecompte, without emitting anything. So I'll also keep a digest, FEmpreinte, computed with EmpreinteCalcul after each computation. Calculer skips the work only when the flag is set, FCalculValide is true and the digest still matches.

A failed computation never sets the flag, so it is always retried. The test should check several things. First, showing the tab twice keeps the very same TDecompte objects. Second, changing a parameter directly, both to the same value and to a different one, gives the right total. Third, quantity lines cleared behind the tab's back are computed again.